When a cluster primary snapshot copy is moved to another vserver, the old volume is destroyed inside the update, before its database transaction commits. If the commit then fails, or a caller that supplied its own transaction rolls back, the copy's node row goes back to naming a volume that no longer exists. The old volume should be destroyed only after the move is committed. A move that never commits should leave the copy on its old volume and remove the new one again, or name the new volume if it cannot be removed. An old volume that cannot be removed after the commit should become a warning on a move that succeeded.

Today UpdateStorageServiceNode makes the new volume, rewrites the SMRelationNode row (vFiler, vFilerId) and the pools in SMRelationNodeInfo, and then destroys the old volume, all before it returns. The comment there says every row is written before the old volume goes, because its removal cannot be undone. That protects against failures in the earlier steps, but not against the transaction itself failing. A commit that fails, or a rollback by a caller who passed a DBtran, restores the row to the old volume after that volume is gone. The existing test OldVolumeThatStaysUndoesTheMove also treats an old volume that will not go offline as a reason to undo the whole move, which only makes sense while the destruction happens before the commit.

I want the manager to remember each pending move (copy id, old and new host and volume) in m_volumeMoves instead of destroying anything. Two settle calls follow. finishVolumeMoves runs after a commit and destroys the old volumes. undoVolumeMoves runs after a failed commit or a rollback and destroys the new volumes. Each call clears the list, appends its messages to a text, and returns false if any volume stays. I prefer this over retrying, or over recreating the old volume. A failed destroy after commit harms nothing in the database, because the row already names the new volume. It only leaves a stray volume, so naming it in a warning and an EvEvent error is enough.

When UpdateStorageServiceNode owns its transaction, it should settle the moves itself. On a good commit it finishes them and returns true, with any message about the old volume in the error text as a warning. On a failed commit it returns the DB error text followed by what the undo says, for example that the new volume is removed again, or that it could not be removed along with the cluster's reason. When a caller passes its own DBtran, the caller has to call finish or undo after its own commit or rollback. The copy-request update path probably needs that wiring too, and the reply should describe the outcome either way.

Shared setup belongs in a helper header for both test files. That covers the rows, the cipher of passwords, the DFM server, and the cluster holding the old volume, along with kGiB and the two volume names. This fixture then keeps only what is special to it: the cluster1 host row, the zonera, client, copy and data path rows, and the mirrors.

For tests, the old-volume-stays case becomes a success: the node row names the new volume on host 21, the new volume exists, and the error holds the "could not be removed" warning. A sqlite3_commit_hook that returns 1 forces the commit to fail. After that, relationRows must be unchanged, only the old volume may stand, and the reply must append the removal note. With DestroyFlexVol failing as well, the reply must name the new volume as left behind. On a caller's transaction, both volumes stand before the caller ends. A rollback followed by undo leaves the old volume and the original rows. A commit followed by finish leaves the new volume and pools "pool-b", with m_volumeMoves empty afterwards.

Edge cases: a move with no old volume recorded should finish trivially. A failed destroy should still clear the list so nothing is settled twice. Both cluster-side failure messages must come through verbatim, because the tests compare whole strings.